The query command's exit status is wrong when a query runs fine but finds no match. It currently exits with status 1, as if an error had occurred. A non-match should count as a normal run. A nonzero status should mean a real failure, so scripts can tell "nothing matched" apart from "the query broke." This applies to one-shot runs and to repeated timed runs.

Right now Cli_RunQueries derives the exit status from result.matched. In the timed loop driven by Cli_RunEvery, a non-match sets StatusErrorText and returns TickVerdict::Failed. The one-shot Button path does the same check. So "no match" and "the query failed" are merged into one outcome. I want the decision keyed on result.failure instead, which probably marks a genuine error; its exact meaning in QueryResult still needs a look. With that, an unmatched query yields StatusEchoed, and in the loop it does not end the run with a failed tick. It carries on to the State_Delivered check, then returns Succeeded or Finished.

I'm also renaming StatusErrorText to StatusFailed. The old name suggested "error text was shown." The value 1 stays, so scripts that check the code still work. Other code that reads matched, or that references the old constant name, needs a look. Tests should cover both paths. An unmatched, non-failed result should exit 0 and should not stop the timed loop. A failed result should exit 1 and make the tick return Failed.